The fuzz seed generator only writes QR symbol seeds when the build defines QR_TEST_HAVE_QRENCODE. Builds without that macro get photo seeds only, and the corpus quietly loses its symbol cases. Symbol seeds should be written in every build so the fuzz corpus is always complete.

Right now the seed tool always calls WritePhotoSeeds. SymbolImage and WriteSymbolSeeds, and the call to WriteSymbolSeeds in main, sit inside #ifdef QR_TEST_HAVE_QRENCODE. SymbolImage builds its picture through testpics::FromQrencode and testpics::Render. If the macro is undefined, the tool still exits 0 but writes no symbol seeds at all, such as the "shadow" one, and nothing reports it. I think the real fix is to make the symbol path unconditional rather than keep the guard and add a warning. A warning would still leave the corpus depending on the build setup.

That means removing both #ifdef blocks so the helpers always compile and main always runs ok &= WriteSymbolSeeds(argv[1]). The catch is that testpics::FromQrencode, and whatever library it uses, must now be available in every build. I still need to check the build files so the test-pictures code and any qrencode dependency are always linked, and drop the macro there if nothing else uses it. To test this, run the tool on an empty folder and check that the symbol seeds, for example "shadow", appear next to the photo seeds, and that the exit code is 0 only when every write succeeds.